WebPrinter and HeadlessPrinter each carry their own copy of the same printer settings: document name, font name, font size, orientation and bold, with the same defaults ("Arial", 10, 2, false). The two copies can drift apart. These settings should live in one shared place, and both printers' output should stay the same.

Today WebPrinter keeps its own documentName_, fontName_, fontSize_, orientation_ and bold_ members, each with an inline setter override, and fontName_, fontSize_ and orientation_ also with a getter. HeadlessPrinter has the same block, and it also adds documentName() and bold() accessors that WebPrinter lacks. I am moving all of that into a KeptSettingsPrinter base that derives from Printer, and both classes will inherit from it. The base has to supply documentName() and bold() as public getters, because both printers' .cpp files now use them. It also has to keep the defaults exactly: font "Arial", size 10, orientation 2, bold false, and an empty document name.

Once the members move, the derived classes can no longer read the private fields. So in WebPrinter::printLine, endDocument and printWindowPicture I switch to the accessors, and I do the same in HeadlessPrinter::printLine. Using accessors instead of protected fields keeps the state owned by one class. Any other code that still reads these fields directly needs a look. A test should check that a default WebPrinter still writes "Arial", orientation 2, size 10 and non-bold rows into its JSON, and that a name set through setDocumentName appears there.